When an output is closed before any sample is written, as happens when a run is refused or cannot allocate its storage, a FLAC output ends up as a completely empty file that nothing can read back. It should instead be a valid FLAC stream holding zero frames, just as WAV and AIFF outputs already give a consistent, readable empty file of their own format.

Today `Close` calls `sf_command` with `SFC_UPDATE_HEADER_NOW` only when `updatesHeader` is set. That flag is true only for formats with a positive `BytesPerSample`, which fixes the WAV/AIFF RIFF size so it covers the comment and peak chunks. FLAC is not in that group. The library's FLAC encoder only starts with the first sample, so a writer closed with nothing written leaves zero bytes on disk. I'll record a `flac` flag from the format's header type at setup. In `Close`, I'll also force the header update when the output is FLAC and `written_` is zero, because the update starts the encoder and it then writes a stream of no samples. I keep this narrow rather than issuing the update for every FLAC close, because once samples have gone out the encoder is already running and the call isn't needed. I'm assuming the update on a compressed format at any other point could cause trouble.

The reader has to cope with what this produces. Its `CountFrames` rewinds with `sf_seek`, and the library probably can't seek in a FLAC stream with no frames, so a count of zero should be returned without rewinding. The run path should also close the output explicitly when it refuses or fails to allocate storage. A test should open each format closed without samples and check three things: the file has a header, the header type matches, and the frame count is zero. For WAV it should also check that the RIFF size plus 8 equals the file size.